When the trap listener acknowledges an inform, nobody can tell afterwards whether the acknowledgement actually left. A full socket buffer drops it silently. The queued trap should record whether its inform was acknowledged, so the tool can report it truthfully.

Today SendTrapAnswer in this header returns nothing. Both platform versions call sendto without blocking and throw away the result, so an acknowledgement the system refuses vanishes without a trace. The reception code sends the answer only after Enqueue succeeds. By then the trap is already in the ring, so even if the send result were known, the tool could have taken the trap before anyone noted it. I want the function to return true only when the system took the whole datagram, that is, when sendto's count equals the size. A short count or an error counts as not sent.

A separate status query would be racy, and a per-socket error would be vague, so I am changing the return type instead. The declaration and comment here change. Both implementations compare the sendto count against the size: ssize_t for the POSIX version and int for the Windows one. In reception, the acknowledgement moves inside the queue lock, before the trap becomes visible, and its result is stored on the trap's origin. A test should pin down that a failed or partial send reports false, and that an inform dropped because the queue is full is never acknowledged.